The terminal tests can only check that some text turned up somewhere in the output. They cannot tell what the row under the cursor actually shows once the editor has redrawn it with carriage returns and escape sequences. So a prompt printed on the same row as "^C", or left half-erased, still passes. They also cannot check what a key wait leaves in the terminal's input after the program ends, such as the "[A" of an Up arrow that the shell would then receive. The fixture should be able to check both, so that these regressions fail a test.

The Terminal fixture runs the program on a pseudo-terminal, accumulates everything it writes into screen_, and lets tests wait for text with next(), tracking progress in matched_. Teardown reaps the child and closes master_. That is all it offers. A match on kEditorPrompt proves the editor drew the prompt, but not that the row now reads "Готов: " alone. Redraws begin with '\r', overwrite earlier characters, and erase with CSI K. Text that is still in the stream may no longer be visible, and text that looks new may share a row with leftovers like "^C". Input is also a blind spot. Once the child exits and nobody holds the slave side open, whatever it left unread is gone, so a test cannot tell whether the key wait consumed a whole escape sequence or a whole UTF-8 character.

For the row, I don't want a full terminal emulator. I'll add cursorRow(), which replays only what came after the last '\n' in screen_. It handles '\r' as going to column zero and backspace as moving one left, never below zero. It handles the CSI finals the editor uses for a single row: G sets the column (1-based), H goes home, C and D move right and left with D clamped at zero, K truncates the row at the cursor, and J clears it. The count comes from std::atoi after "ESC [", and std::max(1, …) gives the usual default of 1 and also covers a zero. A sequence that is incomplete at the end of the buffer stops the replay instead of being misread. Other bytes below 0x20 are skipped.

Printable text goes into a vector of cells, one UTF-8 character per cell, so the Cyrillic prompt counts one column per letter. Writing past the end pads the gap with spaces. Every character is treated as one column wide, which is fine for what the tests print. Cursor-up and anything spanning rows are deliberately not modelled, so tests that depend on several rows will still need their own checks on the raw stream.

For unread input, the fixture needs its own descriptor on the slave side. I'll add keepTerminalOpen(), which opens ptsname(master_) with O_RDWR | O_NOCTTY into a new kept_, so the tests do not take it as a controlling terminal. The input queue then survives the child's exit. Then inputLeftUnread() switches that descriptor to raw mode with VMIN and VTIME at 0. Without raw mode, canonical processing would hold back a partial sequence that has no line end. The function then does one non-blocking read of up to 64 bytes, closes kept_, resets it to -1 and returns what it got, or an empty string. Teardown must also close kept_ if a test never asked. I need fcntl.h for open, plus algorithm and vector.

The tests this enables should first check that after an empty line, a line of blanks, Ctrl+C (once or twice in a row) and Ctrl+L, the cursor row reads exactly "Готов: ". Second, after typing a multi-byte key such as Up or a non-ASCII letter at the key wait, inputLeftUnread() should come back empty once the program has ended. This matches the platform code now taking a key whole and restoring the terminal settings with TCSAFLUSH.